When a file is damaged, for example by references to instances it does not define or by lost mandatory attributes, the marking still keeps a broken instance whenever it falls inside what the user asked to keep. Everything that needs that instance is kept too, so the output contains instances written incomplete, which are not valid. A broken instance should be removed even when it is kept, together with everything that depends on it through a mandatory reference, all the way up. Instances that refer to it only optionally should stay. Damage that left an instance whole should change nothing.

Today `propagateDrops` considers only undecided instances. Its check returns early for any instance whose id is not 0, so a kept mark can never be overturned. An instance is dropped only when it is orphaned or when one of its mandatory references has been removed, and only then are its referencers queued. The test fixture builds `EntityMarking` from the map, no unmapped list and the referencer pool, so the marking never learns which instances the parser found damaged.

The marking already knows how to cascade a removal through mandatory references and inverse links. I would rather reuse that than strip kept marks in `keepEntities` or filter instances at write time. The plan is to give `EntityMarking` an optional list of damaged instances, each flagged as broken or not. That list is walked first in a pass where the damage decides even over a kept mark and referencers are queued unless they are already removed. After that, the usual sweep over all entities runs unchanged. A damaged instance that is not broken is only rechecked for being orphaned or short of a mandatory reference, so it should end up exactly where it would have without the damage. The fixture needs its own list of damaged instances, passed through `run`.

The tests should pin down three things. In the first, the wall's shape representation is broken and the shape is made to require one member. Both should go although wall1 is kept, while the wall, which refers to its shape optionally, stays, and so does the context, which the project shares. In the second, the storey placement's axis placement is broken. The local placement that needs it goes, but the storey and the wall, which are placed relative to it and do not need it, stay kept. In the third, a unit from the kept list, a dropped wall and an undecided property set are listed as damaged but not broken. The marks must equal those of an undamaged run.

Beyond this, the model has to hand the parser's damaged list to its marking. The parser tests that read files with undefined references will probably now see reports about them and need a prepared answer to go on, so those expectations need a look.